The Setup command in the Tools menu does nothing, and the first-run version check is an empty step, so a fresh install never gets its defaults. When the Setup or first-run flow runs, it has to reset the Settings window to install values. It also has to store default print margins and the page header, store the built-in default text format, and reload the auto-word list. It then either saves and ends the program or carries on. The silent "/u" uninstall should also remove file associations and SendTo entries, not just the settings key. Without this, new users start from scattered or missing defaults.

Right now `TApp::versionCheck`, `associate`, `removeAssociation`, `addSendTo` and `removeSendTo` are empty. The Tools_Setup row has no handler, and `uninstallRegistry` only deletes the settings root. The first-run logic in the settings layer needs to reach into windows and app state that it shouldn't depend on directly. That means applying install defaults to the Settings window, reloading auto words, writing print options and the default format, querying save, and ending the program. Like the other hosts in this file (AutoWordsHost, FormatHost and so on), I'll give it a narrow `SetupHost` interface. I'll implement it here as `AppSetupHost` and hand it out through `makeSetupHost`, which TApp builds in its constructor next to the others.

Most methods just forward. Settings goes to `setInstallDefaults` and `applyOk(OkMode::Install)`. Auto words reuse `loadAutoWords` with the app's host and list. Save-querying uses `qp::querySave`, and ending uses `requestEnd`. Two steps have no matching window state yet. Print Options keeps no margins of its own, and Text Specifications shows the selection's format rather than a default. So `setInstallPrintOptions` and `setInstallTextSpecifications` stay empty, and the install values are written straight to the registry in the later save steps instead. `savePrintOptions` writes margin index 2 (labelled "1,00 inch") to all four Default_*Margin values under PrintOptions, plus Default_Header true. `saveDefaultFormat` writes a default-constructed `DefaultFormat`.

The version check has to skip when "/u" has already requested the end, so the Setup window doesn't flash. The uninstall should go through `registryUninstall` with the setup host and then notify that associations changed. Tests should check that the PrintOptions keys hold 2 and true after save, and that a default format is stored. They should also check that "/u" runs no version check, and that the Setup menu action opens the window.